The reader-versus-tinyobjloader test file and the benchmark source are not laid out the way the project's formatter would lay them out. The tinyobjloader and system headers sit in their own include blocks. Some hand-wrapped aggregate initializers and long calls break where the formatter would not. As a result, a format check or a plain reformat run produces noise in these files, which clutters later reviews. I want these sources to match the formatter's output exactly, with no change in behaviour. Tests and benchmarks should compile and run as before.

Today the test file includes gtest, then the standard headers, and only then tiny_obj_loader.h in a block of its own. The benchmark does the same with sys/stat.h, unistd.h and tiny_obj_loader.h after its standard headers. The formatter groups these non-standard angle-bracket headers with the first angle include (gtest or benchmark) and keeps the standard library block separate. Elsewhere the code is wrapped by hand. The `Reading r{...}` initializers in `withGlm` and `withTinyObj` pack several members per line. The `snprintf` call in `generatedMesh` and the `command` string in `BM_PeakMemory` break earlier than the formatter's column limit needs. None of this is wrong as C++, but it is not what the formatter emits.

I will run the formatter over these files rather than hand-edit them, and rather than loosen the style configuration to accept the current layout. The rest of the project probably already follows that configuration, and its output is what future edits will converge to anyway. The formatter decides the shape of each change. Both brace-initialized `Reading` values end up with one member per line. The `snprintf` arguments are repacked to fill the line. The `command` initializer collapses onto one line.

The only change with possible semantic weight is the include order. tiny_obj_loader.h now comes before `<algorithm>`, `<array>` and `<random>`, and in the benchmark before `<cmath>` and friends. I need to check where `TINYOBJLOADER_IMPLEMENTATION` is defined, and that the header does not rely on anything included earlier in these files. There is no new behaviour to test. The existing agreement tests and the benchmarks should build and pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.